The KM and NNE AUC(t) estimators multiply their Kaplan-Meier products one factor at a time. On data with long lists of event times this sweep is a real cost, and the estimates are needed often. I want it to run noticeably faster, roughly twice as fast on long lists. The curves and AUC(t) must agree with today's results to within about 1e-14. This must hold for the one-sided NNE window and for very large frequency weights. I also need tests that check the fast path against the existing per-cutoff oracles, so it cannot drift silently.

HlpAuc computes AUC(t) for one source at ascending time points. When it is given a RocCells, it also fills the sensitivity and specificity curves. It works either as KM (nne false) or as NNE with a span and an optional one-sided window. The survival terms are Kaplan-Meier products. As far as I can tell, they are currently built with one multiplication per block. Sweeping up to a late time point over thousands of blocks is therefore a long chain of dependent multiplies.

My plan is to form these products in groups of blocks. Blocks are taken in groups of 128, and newly reached blocks are merged in batches of 64. Because the multiplications regroup, the results differ from the per-factor products only in the last bits. The added work is only worth it on long lists. So HlpAuc gets a groupedFrom argument, and grouping is used from that many blocks up to the last time point. The header keeps a default, kHlpGroupedFrom at 4096, so existing callers keep working unchanged. A test can pass 0 to force the grouped path even on small data. I prefer an explicit threshold parameter to a hidden heuristic, because it lets the tests run both paths on the same input.

NNE is the tricky part. Its window moves as the cutoff moves, and blocks leave the window as well as enter it. A product built over a group has to stay right when a member block drops out. A block can also be left with no member at risk until the next merge. That can happen under the one-sided window when the events that leave are the latest ones. I want a dedicated case for it. I will use 320 records where a larger marker means an earlier event. Then I will check the one-sided NNE with span 0.5 at 160.5 and 318.5. Large weights are the other concern. KM depends on the frequencies only through their ratios, but a grouped product of unnormalised weights could lose precision where the per-factor one does not. A test should check that frequencies scaled by 1e12 give the same AUC(t) to 1e-12 as unit-scale frequencies.

For the main test, I need data with enough distinct event times to pass more than two groups' worth of blocks. SweepData draws 400 records with rounded normal markers and exponential-like times depending on the marker. It uses about 70% events and frequencies of 1 to 3 times a scale. The test asserts that the last time point's blocksUpTo exceeds 256, so the grouping, merging and window exit really happen. A helper, ExpectHlpMatchesOracle, then computes the roc_oracle KaplanMeier or Nne curve at each time. It runs HlpAuc twice, once with groupedFrom 0 (grouped) and once with kHlpGroupedFrom (per-factor, since this data is below the threshold). It checks AUC, sens and spec against the oracle through ExpectSame. SCOPED_TRACE labels which path fails.

The header comment of HlpAuc needs to say what groupedFrom does and how small the differences are. Callers that pass a nullptr for cells must still work, and the scaled-frequency test exercises that.

The tests should pin three things. Both product paths match the oracles for KM and for NNE with span 0.6 at early, middle and late event times. The one-sided window stays correct when the latest events leave it. KM is invariant to scaling the frequencies by 1e12.